The JVM loader works out several paths and orders from a java.exe path, all with private string helpers inside the Windows-only loader source. These are the runtime home, the bin directory, the JDK's jre fallback, and the order in which VM subdirectories are tried. Because they are file-local, nothing else can reuse them and they cannot be unit-tested without loading a real JVM. The preferred VM subdirectory can also be tried a second time when it fails. I want this path and ordering logic shared, testable on its own, and behaving the same as today.

Right now the loader file carries `endsWith`, `binDirectory`, `directoryOf` and the `kVmSubdirectories` table in an anonymous namespace. `LoadDLL` builds the runtime home as `directoryOf(found.javaExe) + ".."`. `loadJvmFromJavaExe` falls back to `directoryOf(javaExe) + "..\\jre\\bin\\java.exe"`. `loadJvmFromBinDir` strips either "javaw.exe" (9 chars) or "java.exe" (8 chars) plus the separator to get the bin directory. It then tries the configured preferred subdirectory, if non-empty, and after that walks client, server, j9vm, hotspot, jrockit. Nothing skips the preferred name inside that walk. If it names one of the five and fails, it is tried twice.

All of this is pure string manipulation tangled up with `LoadLibrary`, DLL directory cookies and config reads. That makes it the part most likely to be wrong and the hardest to check. I plan to move it into `launcher/core/RuntimeLayout.h` as `runtimeHomeOf`, `binDirectoryOf`, `jreJavaExeOf` and `vmSubdirectoriesInTrialOrder`, and have the loader call those. I thought about just exposing the existing helpers from this file. They would still live next to Windows APIs, though, and a core header keeps them in the same place as `JavaVersion` and `Log`, which are already shared.

Putting the trial order into one function that returns a list also simplifies the loop. It becomes a single pass that breaks on the first non-null handle, instead of a pre-check plus a loop with an early break at the top. The function should put the preferred name first when it is non-empty and probably leave out a later duplicate of it. An empty preference should give exactly the five defaults in their current order.

The edge cases I need to keep are the odd ones. A path with no backslash makes `directoryOf` return empty, so the home becomes "..". A path no longer than the executable name gives an empty bin directory. The "javaw.exe" check is case-sensitive, so "JAVAW.EXE" is treated as an 8-character name. I'll keep these behaviours unless I decide to change one on purpose. Home and jre paths keep a trailing separator before "..". The core version must still produce backslashes, since callers feed the results straight to Windows. The rest of the file still needs a check for other uses of the deleted helpers, and the build may need the new source added.

Tests should cover these cases. The runtime home for a normal java.exe and a javaw.exe path, and for a path with no separator. The bin directory for both executable names and for a too-short string. The jre fallback path for a JDK bin. The trial order with an empty preference, with a custom name, and with a preference equal to one of the defaults, checking it appears once and first.